Solving many load cases at once can use up the computer's memory: the displacements and the solver's working copies grow with the number of cases, and nothing checks this beforehand. Such a run should stop with a clear model error that says how much memory is needed and how much is free.

The memory guards today cover the model itself through RequireMemoryFor and the stiffness matrix through RequireMemoryForStiffness. Each compares a byte estimate against UsableBytes, which LimitModelMemory can cap, and throws an EModelError that names the sizes in Gigabytes. The new multi-case solve, SolveLoadCases, holds a cases × equations displacement matrix along with working copies of the loads. Nothing guards that. With many cases it can exhaust memory while running instead of failing early with a readable message.

I am adding a sibling guard that follows the stiffness one. The caller works out the total bytes, since only the solver knows how many working copies it keeps. The guard returns when bytes ≤ available. Otherwise it throws, and the detail gives the count through Counted ("load case"/"load cases") and the equation count. Equality passes, matching the other guard. I declare it in the header next to the others. A test should set a small limit with LimitModelMemory and check that the error fires above the limit but not at it, and that the detail reads "1 load case" for a single case and uses the plural form for more.